The trainer's audio export and the render command each build an export job and check its tones and length on their own, with copied logic. They should share a single checked path, so the two cannot drift apart. Code such as the streaming output should be able to use the render control and outcome types without pulling in the whole text-playback header.

Today `RenderControl`, which holds the cancel flag and the progress callback, and `RenderOutcome` (Complete, SinkFailed, Cancelled) are declared in the text-playback header next to `renderText`. The streaming output includes that header only to get these two types. Meanwhile the exporter thread and `runRenderCommand` each set the keying's frameRate from the file and work out the hour limit, the format's frame limit and `renderedFrames` separately. The render command also checks the tone and the QRM range by hand. I am moving both types into their own header, which this header now includes, so that callers of `renderText` still see them. The streaming output then includes only the new header. I chose this over a forward declaration because callers need the full types to fill in a cancel pointer and switch on the outcome.

With the types split out, the export code can offer one job builder plus separate tone and length checks. The tone check is cheap and runs before quality and bitrate are parsed. The length check runs after. Each check returns the figures its message names, so each caller keeps its own wording. A test should pin down several boundaries. A tone of exactly half the rate is refused. QRM is refused below 100 Hz and at exactly half the rate. Passing the hours limit reports TooLong ahead of TooLargeForFormat, and a job exactly at the limit passes.